Loading a 3D object file, text or binary, or an object list, can take heap far out of proportion to the file. The only guard is a loose check in the fuzz target: 16 KB per file byte plus 32 MB, and a 202-byte text has taken 18 MB. I want the read to account for what it is about to hold before it allocates, so a read can be held to a budget tied to the bytes it actually reads. That bound should hold for object lists and their members too. Without it, a small hostile or broken file can take hundreds of megabytes.

Today ParseBody reads each count through in.Count and then grows each list one entry at a time. That covers texCoords, faces, each face's vertexIndices and texCoordIndices, frames, and each frame's vertex list, all grown with emplace_back or push_back. Vector growth leaves capacity anywhere up to about double the count. While a list grows, the old block and the new one are alive at once. So the heap a parse holds depends on the growth policy, not just on the counts. That makes it hard to state, let alone check, before the memory is spent.

The fix I want is to make the parse's storage something I can compute, then charge it against a budget. In.Count already checks each count against the bytes left, so a count that passes is bounded by the file. Reserving each list at its count right after reading it puts capacity at the count in practice. It also removes the doubling slack and the old-plus-new overlap. Reserving is only sound because Count has done that check. A negative or oversized count must still be refused there, before the static_cast to size_t. I will note this at the top of ParseBody. If the parse fails partway after a reserve, the reservation is still bounded by the bytes that remained.

With reserved lists, I can add a function that sums the capacities the parsed object holds: the object itself, its faces, texture pairs and frame vectors, then each face's two index lists and each frame's vertices. A second function bounds what the conversion and the packing after it add on top. Each frame gets a marker per face plus a vertex per index of every face, plus one to spare, stored both as MeshVertex and as PackedVertex. The lists that conversion still grows by appending get slack of 640 beyond the count, doubled for the overlap of old and new blocks. I also need a file-size helper that returns 0 when fstat fails or the size is not positive, so callers can treat 0 as unknown. All three go in the header, and the header comment should name ConvertParsedText and PackVertices as the steps the conversion bound covers.

The alternative the fuzz target suggests is to keep a per-byte multiplier checked after the fact. That only catches the problem once the heap is gone, and it has to be loose enough to cover the worst case. Computing the cost from the parsed counts lets the loader refuse before converting. It also lets the same budget span a list's members.

Other pieces move with this. MeshObject::Load takes a budget pointer and charges the reading cost: the other file puts that at 40 bytes per byte plus 64 KB, on the basis of a 60-byte face record for every two bytes at most. LoadObject charges the mesh array and the build, and the list loader receives the same budget. The fuzz target replaces its old constants with the budget's per-byte, fixed and maximum limits. Its mesh-count check applies only to a single-mesh slot.

The test to rely on is the fuzz target. For any input, and for an object list whose members are this input and the last few, the heap measured with operator new counting must stay within the per-byte-plus-fixed bound of the bytes read, capped at the maximum. When the byte count is unknown, only the maximum applies. Refused loads must still leave the slot's meshes null.